The band splitter can only be driven one sample at a time through split, one channel at a time. The stereo shaping paths are moving to lane kernels that process whole runs for both channels together, and the multiband chord path needs a splitter that works the same way. What I want is a way to split a whole run of samples for up to two channels in one call, filling the three band slots for each channel. Its output and the filter state it leaves behind must match the per-sample split exactly, for two and three bands, in stereo and in mono, so the sound and the later blocks stay bit-for-bit the same.

Right now BandSplitter::split takes one input sample and fills a std::array<float, 3> of band outputs. The state lives in lowSplit, highSplit and allPass, and each of those carries s1 and s2. With two bands, the mid slot is left empty and the all-pass is kept out of the path. The existing test already checks that setting five bands leaves bandCount at 2. The chord path calls split per channel and per sample. That ties each channel's chain of recursive filters to its own loop, while the shapers around it are starting to run both channels side by side.

I plan to add a static splitRun. It takes the array of splitters, a channel count, input pointers, a length and six output slot pointers, laid out as channel times three plus band. Inside, both channels' filter chains step together. The per-channel arithmetic has to stay in exactly the order split uses, because I want exact equality, not a tolerance. Reusing split inside the loop would also be exact, but it would lose the interleaving that is the point of the change. So the run version has to mirror the same operations channel by channel. The two-band case must keep the mid slot behaving as split leaves it. Split is the reference for what goes in that slot.

The mono case matters. When channels is 1, the second splitter and the slots 3 to 5 must not be touched or relied on. Run lengths of 1 and odd sizes like 7 and 33 must work. If I unroll or vectorise anything, those lengths hit the tail handling. Successive runs must carry the filter state forward, exactly as repeated split calls do.

The test builds paired splitters at 192 kHz, with slightly different low crossovers per channel so a mixed-up channel would show. It copies each one into a reference and feeds the same random input through splitRun and through split, over several run lengths in a row. It prefills the outputs with 99 so any unwritten sample shows up. It counts exact mismatches in every slot and then compares representative states: lowSplit.highPass2.s1, highSplit.lowPass2.s2 and allPass.s1. The chord benchmark's use of splitters probably needs a look once runChordBands calls this.